The area calculator window mixes German and English in its code. Its member fields, the settings struct for each action row, the signal asking the main panel to draw, and the record of the window's fields all have German names, while the surrounding code is moving to English and the shared state is now split into groups such as areas, main and picture. This makes the window hard to follow for anyone who does not read German. I want the internal names rewritten in English, with no change to behaviour, layout or the widget object names the UI is looked up by.

Today the window keeps its widgets in members such as funktion_, ergebnis_, schnitt_, funktionSP_ and ergebnisSP_. It builds each action row from an Actions struct whose fields are einfaerben, farbe, staerkeLabel, staerke, onBerechnen, onEinfaerben, farbeGewaehlt and breiteGewaehlt. After the upper calculator succeeds it emits zeichnenAngefordert. The data it copies in and out is an IntegralRechner filled by integralRechnerLoad. It reaches shared state through c_.s with flat members like f_x_Eingabe_txt. The logic is fine. The trouble is that the vocabulary is half German, and it no longer matches the context, which now exposes state grouped into areas, main and picture instead of a flat s.

I plan a plain rename with no change in behaviour. term_, result_, crossings_, termBetween_ and resultBetween_ replace the old members. The Actions fields become shadeBox, colourCombo, widthLabel, widthCombo, onCalculate, onShade, colourChosen and widthChosen. The signal becomes drawRequested, the record AreaFields and the loader loadAreaFields. The locals in actionRow follow the struct field names, and the bound parameters of formula become high and low. I am leaving several German names alone for now, among them oben_, unten_, inhalt_, obenSP_, inhaltSP_, the berechnen field and gleich. Renaming those too would be tidier, but I want this step kept reviewable.

One thing must not move: the string object names passed to named(). "Funktion_eingabe", "Flaeche_Ergebnis", "Laben_Schnitt_f_g" and the rest stay exactly as they are. Other code probably finds widgets by these names, so they are an interface, not a style choice. The same holds for the field names inside the record (Funktion_eingabe, SP_Grenzen and so on). Those mirror the widget names on purpose, so I leave them. Only the type name around them changes.

The subtle risk is the Actions struct. The constructor fills it with brace initialisation by position: the button name, the checkbox name, the colour box, the label, the width box, then the two callbacks and the two function pointers. If I reorder fields while renaming, the strings would still compile but end up on the wrong widgets. So I keep the declaration order identical and change only the names. The lambda captures in actionRow need the same care. The chosen lambda captures colourCombo and the colourChosen pointer. The width handler captures widthCombo and widthChosen under the local name width. Both now pass c_.state instead of c_.s.

Other places must follow. The header declares the signal, the Actions struct, the members, and the upper/lower signatures taking AreaFields&. Whoever connects to zeichnenAngefordert, probably the main window, has to switch to drawRequested. If any of those connections uses the string-based SIGNAL() form, a miss would show up only at runtime, so I will search for the old name everywhere. storeFields and loadFields now reach f and g through c_.state.areas. The action functions behind upper and lower must take AreaFields& to match the function-pointer types.

For testing, I want proof that nothing visible changed. Every named widget should still be found under its old object name. Pressing the upper Berechnen with a valid term and bounds should still emit the draw signal after the fields are reloaded. The f and g texts should round-trip through state.areas when the window closes and is shown again. The colour and width combos should still call their handlers, which matters most for catching a shuffled Actions initialiser.